When files are added to an existing archive with encryption on, every file's entry is encrypted by libzip on the thread that builds the archive. Files are already packed (deflated) ahead on worker threads, yet encryption stays serial, so encrypted appends are much slower than they need to be. Encryption should happen where the packing happens. The resulting entries must still be standard WinZip AES-256 entries that ordinary tools can open with the same password.

Today AddEntry sets compression on each entry. Then, for a regular file while EncryptingEntries() is true, it calls zip_file_set_encryption with ZIP_EM_AES_256 and the password from EntryPassword(). As its own comment says, libzip then encrypts on this thread. Packed sources already carry their deflated bytes from a packing thread. I want those threads to encrypt too, and I want the packed source to report, through its stat, that the bytes are already AES-256. In that case libzip copies them as they are, provided the entry is set to that same method. Files that are not packed ahead still need libzip to encrypt them. So instead of passing the password per entry, I set it once with zip_set_default_password right after the archive opens, and pass nullptr in AddEntry. If setting the default password fails, I report it as an open failure and discard the archive. I also tell the packing side, via EncryptWhenPacking, whether to encrypt. Links stay unencrypted. An AE-2 entry carries no CRC, so the stat's crc must be zero when the bytes are encrypted.

A test should append an encrypted backup mixing packed-ahead and streamed files, plus a link. It should check that every file entry opens with the password, that the link is plain, and that a new archive still works. A benchmark row for encrypted backups is worth adding alongside.